Source headers are included with bare paths such as "ui/...", "app/..." and "canvas/...". These do not say whether a header belongs to the core library or to the wx GUI layer. Includes should be rooted at core/ or gui/ so the layering is visible and the tree can be split. Platform wrappers should sit apart from dialogs and panels.

In the properties panel, the includes mix core headers (elevation/Grades, app/Cart, document/Document) with GUI headers that all live under ui/. Nothing in the path says which layer a header comes from. The wx wrappers are also lumped in ui/ with the dialogs: ShopServices, WxPrompter and WxText. I am moving to a layout rooted at core/ and gui/, with the wrappers going to gui/platform/. Every file that includes these headers has to switch at once, including MainFrame, the canvas and palette panels, the splash and help dialogs, and the GUI tests. The include roots in the build probably need the matching change, which I still need to check.

I sort each include block alphabetically by its new path so that core/ comes before gui/. This also shows up duplicates, such as the CanvasController include that MainFrame had twice. While I'm in the file I let the SetItemTextColour call fit on one line. Nothing else changes behaviour. The check is that both the app and the GUI tests build. The tests include headers by these paths, so a missed path fails at compile time.